When the render helper program cannot be started, the note the command-line tool prints is worded outside the chosen language setup. The path is not passed through the shared display treatment. The failure reason is the C library's strerror text, not a reason in the user's language. This message should follow the same locale as every other message the CLI prints, with its path and reason shown the same way.

Right now RunRender builds the program path and then either spawns it with _spawnv and waits (Windows) or execv's into it. On failure it turns errno into text with std::strerror, fills CliText::RenderNotStarted through FillText, and calls ReportNote. That strerror reason is part of the problem: it comes from the C library in whatever language that gives, and it bypasses the CLI's message texts. The other commands now take a CliLocale from main, and the Report* helpers now take Texts. So this entry point has to match main's call RunRender(args, locale), and its ReportNote call needs the texts as well.

I capture errno into an int immediately after the failing call, before any other call can change it. Then I pass it to SystemReasonText along with locale.texts, so the reason gets worded like the rest. The path goes through ShownDetail, the same as the other reporters. Once strerror is gone, <cstring> is no longer needed. On Windows the success path, returning rc when it is non-negative, is unchanged. The failure path still returns kExitBadFile. A test should point the render program at a missing file and check two things: the exit code is kExitBadFile, and the note contains the shown path plus the reason text from the locale's texts, not the raw strerror wording.